Signing in writes the tokens and the user record to the keychain as two separate writes, so a reader can briefly find one session's tokens next to another session's user. After a token refresh, the displayed signed-in user keeps its old profile. The tokens and user should be stored together in one write, and the user that a refresh returns should become the signed-in user.

Right now setAuth calls writeTokens and then writeUser. The keychain-backed writeTokens rebuilds the whole record by reading back session.storedUser(), so between the two calls the record pairs the new tokens with the previous user. That costs two keychain writes for one sign-in. The sessionSaved handler only calls initFromStorage when signed out, so a refresh that returns an updated user while signed in changes nothing in the UI. I'll replace writeTokens with a single writeSession hook that takes the tokens and the user JSON together. writeUser stays for profile edits.

For refreshes I want the session's user to flow straight into AuthStore instead of re-reading storage. A new adoptStoredSession(QJsonObject) installs the user through the same helper initFromStorage uses, which reads an empty status as "offline". An empty object means the record has no user: it must neither sign in nor change the user, and it must not write anything back. Tests should check that a sign-in is one write, cover all four adopt cases, and confirm a real refresh replaces a locally edited display name.